When a contact list cannot be read, or one of its rows cannot be greeted, the reason comes out only in English, as a fixed sentence built inside the list reader. That covers a missing or overlong name, a missing column, an empty list, a broken vCard and a byte no known encoding can read. Every other failure of the list layer already has its own wording in English and in Slovenian. These list problems should also read naturally in both languages. The English must stay word for word what results.csv has always recorded, so existing result files and habits still match.

Today the list reader builds its complaints as plain strings. `nameProblem` is an example: it returns "no name", "the name has more than N characters" with `kMaxNameLength` filled in, or "the name holds a line break or another control character", and an empty string when the name is fine. The reader includes `commands/Messages.h` for this. Those sentences are English only, and they never pass through `reasonInEnglish` or `reasonInSlovenian`. The rest of the list layer's failures are kinds of `Failure`, numbered 400 to 413 under `ListFailure`, and each has wording in both languages. The list's own problems are the odd ones out.

The fix I want is to make each list problem a kind of its own and to put the words in the two message functions. I'll number the new kinds after `NotSent`, 414 through 431. That covers the name checks, the vCard and CSV problems, encoding errors, reading the file, and a wrapper `RowNotGreetable` that carries the row's line as details and the reason as its cause. I could instead keep returning strings and translate them by lookup, but the code already models nested reasons with `failedBecause` and `causeOf`. Following that lets "cannot read a.csv: …" or "a.csv: the list is empty" compose from parts, and both languages get the same structure. `nameProblem` becomes `nameCheck`, returning a `Result`, and the reader includes `commands/ListFailures.h` where the kinds live. The other places in the reader that build strings still need a look and the same treatment.

The English must match the old strings exactly, because results.csv has always carried them. So I'll copy each sentence across rather than improve it. Some details are structured. For the two encoding kinds I pass "LINE BYTE 0xHH" and an optional encoding name, and split them with `detailWord`, using a small `bytePlace` helper in each language file. `NoSuchColumn` and `NoNameColumn` take a `ListHeaders` cause whose details are the already-quoted header cells. `NoNameColumn` itself has empty details. `NameTooLong` carries the limit as text, not a hard-coded number.

A few edge cases need care. For `ListNotRead` the cause is a `FileError` holding the system's own words. In Slovenian I'll splice in `causeOf(r).details` directly, so the text reads "datoteke a.csv ni mogoče prebrati: No such file or directory" with the system message untouched. In English I'll use `reasonInEnglish` of the cause; the test expects the same bare "No such file or directory" there. In Slovenian the column name goes through `quoted`, giving »Nom«. The header list keeps its ASCII quotes, because those come from the details. `VCardNotEnded` and `VCardNotEndedAtEnd` are separate kinds, since one names a line and the other has none.

Whatever calls `nameCheck` and writes results.csv has to render with `reasonInEnglish` to keep the file stable. The user-facing output should use the chosen language. That wiring lives outside the message files, and I'll check it when I change the callers.

The test should pin each new kind in both languages with realistic details and causes. That includes the nested cases: a row wrapping `NameMissing`, a list wrapping `ListEmpty`, `NoSuchColumn` over `ListHeaders`, and the file error. The test should also check the encoding formatting with real byte values. The existing sweep that every list kind has words of its own must widen its upper bound from 413 to 431. With that, a kind that falls through to printing its bare details "x" fails the test instead of slipping by.